The bank editor can only read, store, create and delete the program's own bank files. Channels cannot be moved in from other tools' CSV channel lists, and the banks cannot be written out as CSV. Operators have to retype frequencies by hand. The bank editor should be able to import channels from a CSV file into their bank slots. Before anything changes, it should show a preview: how many channels will be imported, how many existing ones they overwrite, and which rows were refused and why. It should also be able to export the banks to CSV.

Today EditBank has buttons for reading, storing, deleting and creating bank files, plus Close. Its channels live in ProgramState::banks. The only way to fill them is the editor itself or a bank file. Parsing CSV belongs in the storage layer next to BankFile. The CsvFile reader returns a CsvImport: the channels with their bank and channel numbers, the detected layout (channel list or bank fields), a list of refused rows with line numbers and reasons, a refused count, and a file-level error. The editor's job is to turn that into a dialog and apply it.

I add two buttons, "Import CSV..." and "Export CSV...", to the bottom row before Close. Choosing a file needs a dialog the tests can answer. So I ask MainWindow for a new askFileName that goes through the existing answer source when one is set. When exporting, it also reports which filter was chosen, and that filter picks the CSV layout. The alternative is calling QFileDialog directly in EditBank, which would make the editor untestable.

Import has to be agreed to, not silent. I count "replaced" as target slots that are non-empty and differ from the incoming record. Comparing Frequency, Description, Mode, Spare, ATT and LockOut matches what a file can carry. This way, re-importing an unchanged export does not claim to overwrite anything. The preview names the file, the layout and the counts, with singular or plural wording. It lists refused rows as "line N: reason" but caps them at 20, adding "... and N more", because a message box must fit on screen. If nothing is importable, the preview is shown as information and the import stops. Otherwise askYesNo asks whether to import into the current bank file or a new one. The default answer is Yes only when nothing gets replaced, so Return cannot overwrite channels by accident.

Edge cases come next. If there is no current bank name, the channels need a file: I run newBank() and give up if the operator cancels it. Writing records must keep each slot's ZNumber, which belongs to the receiver and is not in any file. After applying the records, SaveBankFile persists them and FillChannelList refreshes the editor's list. A read error, such as an oversized file, is reported through the panel and stops the import. For export, saveFileAtomically writes the output, and a failure is reported with the file name.

The header needs the two slots and the two button members. MainWindow gains askFileName. For the real dialog it should use the non-native dialog, since the program runs without the GLib loop. It should add a default suffix from the first filter when saving, and clamp the returned filter index.

Tests should pin down the parser: header case, BOM, unknown columns, defaulted cells, modes, and refused rows numbered by the line they start on, including quoted multi-line names. In the editor, they should check the exact preview text with one replacement and a refused row, that No leaves the banks untouched, and that Yes lands channels in the right slots. A round trip should also be covered: export as bank fields, delete a channel, then import, expecting the banks restored and no replacements reported.